Logins that prove the user without the account's password (CRAM-MD5) still need to know whether the user file holds the user, and need the session name rewritten to "user@domain". Today that lookup only exists bundled with a password comparison, so such logins cannot reuse it.

Right now CheckUserFilePassword does everything in one pass. It splits pszUser into name and domain, or finds the domain from pszLocalAddr. It calls FindUserRecord into a local record, rewrites pszUser as "%s@%s", and then compares pszPassword with record.password. A caller that has no password to hand over has no way in. Calling FindUserRecord directly would duplicate the domain resolution and the in-place rewrite, and the two copies could drift apart. So I am splitting the lookup out. It returns 0 or -1, fills a caller-supplied UserRecord, and does the rewrite. CheckUserFilePassword then wraps it and only compares.

While I am at it, the password check should refuse a record whose password field is empty, so that knowing the name alone does not pass. The header needs the new declaration next to the old one.

Tests should cover the domain appended from the local address, -1 for an unknown user with pszUser not rewritten, -1 when the rewrite does not fit nUserSize, and an empty stored password failing the password check.